Properties across the control classes are declared by hand. Each one needs a Q_PROPERTY line, a getter, and a setter that only acts on a real change. This repeats the same boilerplate many times over, and it is easy for the declaration and the accessors to drift apart. Each property should be declared once, with its change reaction, and behave exactly as before.

In the glow button source, SetStyle, SetGroupIndex and SetAllowAllUp each follow one pattern: if SetIfChanged on the member reports a change, run a reaction. For Style the reaction is update(), and for the other two it is AnnounceDown(). The header repeats each property three times, in the Q_PROPERTY list, the getter and the setter declaration. TFont, TAppStyler and TFormStyler share the same shape. Since the header will generate these setters from LUMORA_PROPERTY with the reaction given as an argument, the hand-written bodies in this file have to go, or they would be defined twice.

Setters with real logic beyond store-and-react stay hand-written under the own-setter form. In the button these are Caption and Down, and likely SetDefault and SetTabStop, whose bodies remain in this file. A test should pin two things. Setting GroupIndex or AllowAllUp to an equal value does not call AnnounceDown. A changed Style still repaints. It should also check that the properties are still reachable through Qt's meta-object by name.